The FLAC-style picture block that Vorbis-comment outputs use for embedded cover art is built by a helper private to the job-output code. Other media code that needs the same METADATA_BLOCK_PICTURE bytes has no way to reach it short of copying it. The wanted outcome is one shared builder, so that every place writing cover art produces identical bytes.

Right now an anonymous-namespace template, PictureBlock, takes any cover-like object and writes the big-endian block. That means picture type 3 (front cover), the MIME length and string ("image/png" for PNG, otherwise "image/jpeg"), an empty description, width and height clamped at zero, colour depth 24, zero indexed colours, and then the data length and data. JobOutput::addCover base64-encodes this into METADATA_BLOCK_PICTURE on the audio stream. Because the template sits in an anonymous namespace, no other translation unit can use it.

I'll move it into its own header, ff_picture_block.h, as a plain function, flacPictureBlock. It takes the codec id, width, height and data instead of a templated cover. The caller here passes the fields of CoverPicture, and other callers won't need that type. This file's job is then just to include the header and call the function. I'd rather not expose the template from this file, because other code would then be tied to job-output internals. The byte layout has to stay exactly the same, including the zero clamp on negative sizes and the JPEG fallback for any non-PNG codec. A unit test should check the exact bytes for a small PNG and a JPEG cover, including a negative width, and check that the base64 text set on the stream doesn't change.